While a check runs, the progress line under the results list is redrawn on its own schedule, separate from the list's updates. The counts can then disagree with the list, and a redraw can happen while the list's views are only half updated. The line should redraw with the list's updates and always agree with it.

Today ProgressLine runs its own QTimer at kRedrawIntervalMs, 250 ms, calling ShowCounts on each tick. Start starts the timer, and Finish and Clear stop it. That clock has nothing to do with when ResultsListModel takes in a batch of writes. So the text can lag the list or lead it. Worse, a tick can land while the table's views are still taking in rowsInserted or dataChanged, and the progress bar repaints immediately, which can show the list half updated. I'll drop the timer and follow the model instead: rowsInserted, dataChanged and modelReset each queue one redraw. A posted flag collapses a burst of signals into a single redraw. The running flag that Start sets and Finish/Clear clear keeps a redraw that is already queued from overwriting the final totals.

The redraw is queued, not called directly, because the bar paints at once and the views must first settle on the change. Connection order also matters. MainDialog has to build the ProgressLine after the table has its model and after BrokenOnlyFilter, so that the list takes in each change before the line reacts. The test should check that once the check finishes, the table's vertical header count equals the model's rowCount, that is, the list shows its rows and no extra ones. The finished-text check should still match.